Creating a new class is not handled the same way everywhere. Pupils signing in are refused a class name that is already in the class list, but the teacher module accepts one. Two classes with the same name cannot be told apart in the lists or when one is deleted. Both places should refuse an existing name, compared the same way and with the same message. Also, when a pupil is added to an existing class, the class should be found by the name that was chosen, not by whatever the class list now holds at that class number.

Right now `accepteerKlasNaam` builds "#" plus the typed name, uppercases it, strips trailing blanks and compares it against each of the first `AantalKlassen` entries of `KlassenLijst`. On a match it shows a literal message, "Deze klas staat al in de lijst.". `slaLeerlingOp` repeats the same literal when the file reports `BestaatAl`. The teacher module's `maakKlas` does no such check. I am moving the comparison into `Programma::klasInLijst` and the text into `Programma::KlasBestaatAl`, so sign-in and the teacher module share both. `klasInLijst` should keep the rule the loop used: case-insensitive, ignoring trailing blanks. Otherwise a name differing only in case or padding could slip through. The teacher module also has to pass `true` to `VoegKlasToe` and handle `BestaatAl`, because another workstation may add the same class between the check and the first pupil being saved.

The selected class now has to carry its name as well as its number. `KlasNummer` can be moved by `volgKlas` when another workstation deletes an earlier class. After that, `KlassenLijst[KlasNummer]` may name a different class. So `slaLeerlingOp` passes `m_p.Klas.KlasNaam` to `VoegLeerlingToe`. When a new class is entered I replace the direct write to `KlasNummer` with `kiesKlas(AantalKlassen)`. I call it after the count is raised and the list entry is filled, so the name gets set too. The number is the same one the old code assigned before the increment.

A test should check three things. A name that matches an existing class except in case or trailing spaces is refused with the shared message, both at sign-in and in the teacher module. A class created concurrently at another workstation yields `BestaatAl` on first save. A pupil added after an earlier class is deleted still lands in the class that was chosen by name.